Releasing a table's record locks is slow when a table holds many of them. Each record is unlocked on its own, and the cost grows badly with the number of locks the process holds on the file. Releasing all locks, or only the deferred ones, should be fast. A record whose lock cannot be released must stay marked as held, and the error must still be raised. Separately, opening a disk table after a restructure stopped past its point of no return should finish that restructure before the files are opened.

Today `UnlockLockedRecords` walks `FLockedRecords` (only records with a deferred-unlock bit when `onlyDeferred` is set) into a vector. It then calls `UnlockRecord` for each, collecting the first error in a `TFirstError`. Every call is a separate byte-range unlock. Record N's lock byte lies below record N-1's, and the kernel probably walks its offset-ordered lock list from the lowest byte on every request. So releasing in ascending record order makes each release search the whole list. I want the data file to release a whole ascending list at once. It should go highest number first and merge consecutive numbers into one range, reporting back exactly the records it could not release.

The batch path only fits when the locks really are released now. When `FExclusive`, `FReadOnlyByAttribute` or `FTransactionLocked` is set, there is either nothing to release or the unlock is deferred. There I keep the per-record loop, which already handles those rules. Otherwise I call `ResizeBitmaps` with the highest record, which is `records.back()` because `FindNext` yields ascending numbers. Remote tables skip the file call. That the bits should still be cleared for them probably matches `UnlockRecord`, but it needs a look. The failed list comes back in descending order within each run, so I sort it before the binary search. Failed records keep both their locked and deferred bits, and `KURA_UNLOCKFAILED` is raised at the end. An empty list returns at once.

In `Open`, completing an interrupted swap has to happen before `AssignFileNames`, and never for in-memory tables. Tests should check several things: a table with many scattered and consecutive locks ends with all bits cleared; deferred-only release leaves the other locks alone; a forced failure leaves exactly that record held and raises the error; and a table left mid-swap opens with the finished structure.